The station tracks how many listeners are connected now and the peak, but an operator cannot see who is connected or how many connections there have been in total. Admin views should list each current listener (address, user agent, how long connected) and a running connection count.

Today Station keeps m_listeners as a private set of ListenerSession pointers and only exposes ListenerCount(). The snapshot carries peakListeners, but nothing counts connections over time, and nothing outside Station can walk the sessions. To list listeners, the admin side needs read access to the set. A const reference to the unordered_set through Listeners() is the least intrusive way. Copying the set or building entries inside Station would pull presentation into it. The caller in CoreActions builds entries right away from Address(), UserAgent() and Since() on each session. Those accessors go on ListenerSession. The reference must not be kept past the call, because AddListener and removals change the set. This probably relies on CoreActions running on the same thread as Station, which is worth a check.

For the total, I add m_listenerHits as a uint64_t, bump it in AddListener beside the peak update, and copy it into the snapshot as listenerHits. That field has to be added to StationSnapshot. The counter only goes up; removals never lower it. Tests should check that hits go up once per AddListener and stay the same after a listener leaves. They should also check that Listeners() matches the connected sessions, and that elapsed seconds come from steady_clock and are not negative.